When a data file such as dats.dat has been edited by hand and its last line has no line end, appending a new line glues the new entry onto the old one. Appended lines should always start on a line of their own. A file that does not exist yet should still be created holding just the new line.

Today AppendLine opens the file in append mode and writes the line followed by "\r\n". It never looks at what is already in the file. If a user saved dats.dat without a final line end, for example "05.01.2004", the next append produces "05.01.200412.01.2004" on one line. That corrupts the week list. I could strip or rewrite the whole file, but that is heavier and risks losing data. Instead I'll open it ReadWrite, which also creates a missing file. I'll read the last byte when the size is above zero. If that byte isn't '\n', I write "\r\n" before the new line. Then I seek to the end and write.

Reading the last byte can fail, and that needs its own error message. An empty file, or one that doesn't exist, must not get a leading line end. The test should cover these cases:
- A file holding one unterminated date, followed by two appends, yields three properly terminated lines, so the second append adds no blank line.
- Appending to a new file gives exactly "x\r\n".